When the music module is missing or cannot be loaded, the capture tool mixes silence without saying why. The demo does the same: it runs with no music, gives no reason, and leaves its sound-device probing noise on stderr. The capture tool should be able to report one line naming the module file and the reason. It should load the module the same way the demo does, so that both treat a bad file the same.

In the capture music code, start_music sets up the software mixer and then calls Player_Load(module_file, 64, 0) directly. A null module is quietly treated as silence, which the header says is not an error. That stays true, but the reason for the null is thrown away, so a --wav or --video capture gives no hint that the module was missing or unreadable. The shell has the same blind spot. It is getting a shared loader, load_music_module, which fills in a problem string, so I'll call that here instead of Player_Load. That keeps the demo and the capture tool loading the module the same way rather than keeping two call sites in step.

I'll keep the problem in a file-level module_problem, which is empty while a module exists. A new music_module_problem() returns it, and the caller decides whether to print it. start_music's return value keeps its meaning: it reports mixer failure only, and a missing module still returns "". The capture main probably needs a look so that it prints this line when it wants music. A test should check that a missing or corrupt module leads to a non-empty message naming the file, that a good module gives "", and that the mix stays silent in the failure cases.